With several dongles open, each in its own tab, the app does not make clear which dongle anything belongs to. Message boxes such as "Download Firmware" or the SDU "ERROR" notice don't name the dongle. Unplugging any serial port pulls tabs forward even when the port belonged to another dongle. A tab with no open port gives no hint on its page and no quick way to pick one. An incoming CIS request can pop up while another dongle's tab is showing. Renaming a dongle leaves its log folder under the old name. Each tab should clearly own its dongle's messages, prompts and logs.

Right now `MainDongleWidget` knows its own name in `m_name` but only passes it out through `updateDongleName` and `showThisDongleTab`. Its pages and the message boxes it raises never show it. `finishReconnect` and `on_downLoad_failed` both call `CFlatMessage::information` with a bare "Download Firmware" title, and `CSduWidget::receiveFileFailed` uses a bare "ERROR". With two dongles flashing at once, the user can't tell which one failed. I want one place that records a tab's name on the widget and builds a title from it. That is a small `DongleTitle` helper with `setName(widget, name)` and `of(widget, title)`, so any child page can name its dongle without reaching back to the main widget. I set it in the constructor, and again in `on_configDongleName` so a rename reaches later titles too.

The bigger problem is `serialPortRemoved`. It emits `showThisDongleTab(m_name)` unconditionally. Every tab gets the notice, so every tab asks to come forward, and whichever asks last wins. That tab usually isn't the one that lost its port. The widget itself can't really judge whether the cut mattered. The select dialog holds the connection state, so it is the right one to say "my link was cut". I'll connect a `sig_connectionCut` from `CSelectDongleDialog` in `ensureSelectDialog`, and only that signal brings the tab forward. The dialog needs to emit it only when the removed port is its own. I still have to check, and probably change, how it reacts to `sig_SerialPortRemoved` so that holds.

There is an edge case here. A link can be open without the dialog ever having been created, for example after a reconnect. Then no dialog would be listening when the port goes away. So in `serialPortRemoved`, if the tab is operational and `link()->isOpen()`, I compare the port paths and call `ensureSelectDialog()` before re-emitting `sig_SerialPortRemoved`. That way the new dialog exists in time to see the removal. I compare through `Platform::SerialPort::devicePath` on both sides rather than raw strings, since the port name the link stores and the one the notifier reports may well differ in form. This also relies on the dialog hooking up to that removal signal when it is built, which I need to confirm.

For a tab with no port, I'll add a `frame_noPort` to the page with a `pushButton_selectPort` whose slot just calls `on_toolButton_selectDongle_clicked`. It stays hidden from construction. An inactive tab never has a port and shouldn't nag. `onConnectionStatusChanged` then shows it exactly when `m_operational && !connected`. I set its visibility before the early return for non-operational tabs, so the frame also hides when a tab stops being operational. The slot has to be declared in the header so the auto-connect by name picks it up.

Two smaller points. `askCisRequest` runs a modal dialog that asks the user about this dongle, so I emit `showThisDongleTab` just before `exec()`, and the question appears over the right tab. In `on_configDongleName` I also call `logManager()->renameFolder(name)`. That way a dongle named at its first start, after its log folder already exists, gets a folder under its real name. I need to check how `renameFolder` behaves when the name is unchanged or the target already exists.

A test should check the following. Removing a port that belongs to another tab doesn't bring this tab forward. Removing this tab's own port does, including when no select dialog existed before. The no-port frame is hidden for inactive tabs and for connected ones, and is shown for operational disconnected ones. Download and SDU error titles carry the dongle's name, and the new name after a rename. A CIS request brings its tab forward.